The USB HID connection and the other USB links depend on a USB-specific engine poster to reach the engine. They should depend on a transport-neutral engine interface in core, so USB drivers and connections can be wired to any engine implementation and tested with a fake.

Right now hid_connection only forward-declares engine_poster and keeps a reference to it, which it gets in its constructor. The .cpp includes the USB engine_poster header. usb_connection_base, cdc_acm_connection and both drivers are coupled the same way, and the drivers' default constructors fetch engine_poster::engine(). So the USB layer owns the engine link, and other transports or tests cannot swap it out cleanly. I am replacing that dependency with core::engine_port throughout. The header includes kelvo/core/engine_port.hpp instead of forward-declaring, and the stored reference and constructor parameter change type.

Swapping one type for another across every USB link is simpler than putting an adapter around engine_poster. The drivers change with it. They call core::engine_port::engine() for the default. Their publish calls now pass a third argument, 0, whose meaning I still need to confirm against the port's declaration. The notification path in hid_connection also uses engine_, so the port's methods have to cover everything it calls. A test should build hid_connection and the drivers with a fake engine_port and check that publish receives the id, the connection and 0.